On X11, the menus' access keys can stop working. If keys arrive while a question window is open, and that question then closes, the main window gets the keys again from the window system. Qt, however, still counts no window as active. Alt with a menu letter, such as Alt+G, then opens nothing, so a keyboard-only player cannot reach the menus. The access keys should work whenever the main window is actually receiving keys. Plain cursor movement on the board must keep working as it does now.

BoardView::keyPressEvent is where the board handles keys. Plain arrows, Home, Space and Return move or act on the cursor. Keys with modifiers are left to the menus and the window manager. The failure comes from Qt's bookkeeping. When keys come while a question is open, Qt passes them on to the question. Once the question is gone, Qt never takes them back, so QApplication::activeWindow() stays null. The menus' access keys probably depend on Qt treating the window as active, so they stay dead. Yet if a key reaches the board at all, the window system has given this window the keys. I can trust that, so the board can make its own window active when it sees a key while Qt thinks it is inactive. I prefer this to chasing every place a question closes. It fixes the state at the one point where we know it is wrong.

The activation has to come before the modifier check. In the failing sequence, the first thing to arrive is the Alt press itself, and it carries a modifier. It still has to activate the window so that the following Alt+G opens the menu.

For the test, I show a throwaway widget, wait until it is active, and destroy it. I assert that both QGuiApplication::focusWindow() and QApplication::activeWindow() are null. Then I press Alt on the board, click Alt+G, and expect an active popup, which I close. I also tighten the existing cursor test. It now starts from a freshly triggered new game, probably so its starting state does not depend on earlier tests. It checks that Left after Home stays on the edge cell, and that the modified keys leave anchorCell at 0. Its name should now speak of modified keys rather than arrows.